The bank 20 salary-transfer window does not get its titles from the WAGBK resource caption the way other bank windows are meant to. It should show that bank-specific caption, and its list report must keep printing in the 宋體 font.

Today TWagbk20Form's constructor is written inline in the header and passes only the owner, the bank number 20 and ExportHandOver::TransferDateOnly to BankTransferWindow. The base constructor now also wants the window's texts as a pair. For bank 20 both entries should be CaptionText, the same resource id the parameter dialog uses. That constant lives in the source file, probably next to the registration in the anonymous namespace, so the header cannot reach it. I move the constructor out of line into the source file, as I do for banks 5 and 6, whose constructors, like bank 3's, then sit in their source files.

The list report base no longer has a single LocalizedFontFamily hook. It has Localization(), which returns a ListLocalization, so TWagbk20cForm overrides that and returns one holding only 宋體. The other members probably fall back to their defaults; I should check that. A test should pin the window's caption to the resource string behind CaptionText and confirm the report still prints in 宋體.